The converter ignores failures that only show up when the output is closed, such as a network share that rejects data at write-back. A run can then report success over an incomplete file. It can also write over its own input when the output name or a link reaches that file. Both should be refused and reported.

Numpress_Main opens the input and then creates the output by name alone. At the end it calls File_Close on the output and drops the result, because File_Close returns nothing. So once conversion succeeds, the exit code is EXIT_CONVERTED even if the close fails to get the data onto disk. To fix this, File_Close returns a status, and Numpress_Main treats a failed close of the output as a write error. I report it through ReportStop with STATUS_WRITE_ERROR and set status so the exit becomes EXIT_STOPPED. If the stop was already a write error, I skip the report so it does not appear twice. The input's close result I still ignore, since nothing written depends on it.

File_Create also takes the input handle now. On POSIX it can compare device and inode within this process before truncating, rather than relying on flock, which may be unsupported. Windows already refuses through its sharing mode. The fuzz harness and the memory-backed test files take the new signature too. Tests should pin down three things: a failing close of the output turns a good run into a stop with a write-error report, that report appears only once, and output aimed at the input by another name is refused.